The overlay benchmark and the RTC stream benchmarks each carry their own copy of the engine start-up. Each copy sets a quiet log handler, makes a temporary config folder, does the 1080p OpenGL audio and video reset, and opens and initialises one plug-in module. The copies are nearly identical and can drift apart, so two benchmarks could end up measuring under different engine settings without anyone noticing. I want all engine benchmarks to share one start-up path and one frame size, with no change to what they measure. The two overlay render benchmarks also duplicate their loop bodies and should share them.

Right now the overlay bench's OverlayBench constructor does everything inline. It installs QuietLog through base_set_log_handler and builds a config path under the temp directory named "yq-tessel-bench". It calls StartUp on m_helper, then ResetAudio with 48 kHz stereo and ResetVideo with a 1920x1080, 30 fps, NV12, 709, partial-range, bicubic OpenGL setup. Last it calls LoadModule("tessel-overlay"), which opens the .so from the program plug-in folder with its data folder under obs-plugins and then initialises it. The stream bench header does the same steps with its own configName and "YqRtcStream". The only differences between the two are the config folder name and the module name.

I'll move that sequence into a shared EngineBench.h under an engine_bench namespace. It will hold kWidth, kHeight, the quiet log handler and a StartEngine(helper, configName, moduleName) that returns false on any failed step. Both constructors then keep their current early-return shape: if StartEngine fails they return, and Ready() stays false. Each file imports kWidth and kHeight with using-declarations, so Picture, m_pixels and the rest keep compiling unchanged. I'm not making a base class that both bench classes inherit. The two classes hold different state, such as sources, filters and pixel buffers, and a free function that takes the helper by reference is the smallest thing they truly share.

Some details have to carry over exactly. The failure order matters: StartUp failure, ResetAudio returning false, and ResetVideo returning non-zero all stop before the module is loaded, and the module must be both opened with MODULE_SUCCESS and initialised. The stream bench passes configName as a std::string while the overlay passes a string literal, so StartEngine should take a const std::string& or something both convert to. The graphics module string "libobs-opengl.dll" stays as it is. After this the overlay file no longer needs util/base.h, cstdarg, cstdio or filesystem, and the stream header can drop obs.hpp and the logging headers. It does need cstdint for its own use, so I'll include that. The helper type's header probably comes in through EngineBench.h, which I still need to check.

The two overlay benchmarks run identical loops that differ only in which source they render and in the skip message. I'll fold them into a RenderFrames helper that takes a pointer to a const member function returning obs_source_t* plus the message. That means Overlaid and Bare must both have that exact signature, const and returning obs_source_t*, and I'll confirm that in the class. Each BENCHMARK registration stays the same, with microseconds and real time. Each skip message also stays word for word, since people may grep for them.

Other users of the engine start-up, if there are any, should move to the shared header too. The build has to make EngineBench.h visible to both benchmark targets, and I'll look at the CMake for the include path.

For testing, nothing new needs asserting in code. The check is that both bench binaries build and run under xvfb-run, and that their timings stay in their previous range, which shows the engine settings are unchanged. Running without an X server should still skip with the same messages rather than crash. A wrong module name passed to StartEngine should also lead to a skip.